Code that needs to decode a single Windows-1252 byte into a UTF-16 code unit has no way to do it today. The only option is converting a whole `std::string` into a `QString`. I want per-byte decoding exposed, and I want whole-buffer conversion to accept string views so callers stop copying data into a `std::string` first.

Right now `fromCp1252` takes a `const std::string&`. It walks each char, casts it to unsigned, and maps it inline. Bytes from 0x80 up to but not including 0xA0 go through the 32-entry `kHigh` table, and every other byte passes through unchanged as its own code unit. That mapping is locked inside the loop. Anything that wants one character, for example a parser that decodes byte by byte, would have to copy the ternary and would need access to `kHigh`, which sits in an anonymous namespace.

My plan is to pull the mapping out into a standalone `cp1252Char(unsigned char)` and have the loop call it. That gives one definition, so the two paths can't disagree. I'm also switching the parameter to `std::string_view`. Existing `std::string` arguments still convert implicitly, and views or slices no longer need an allocation. The header declaration needs updating, and it probably needs `<string_view>`. I should check callers for overload ambiguity.

Tests should cover the boundaries 0x7F, 0x80, 0x9F and 0xA0, plus 0xFF and 0x00. They should also confirm that `fromCp1252` gives the same results as applying `cp1252Char` to each byte, and that an empty view produces an empty string.